Enumeration on Windows finds our units but gives no serial number for them, so the station cannot say which physical unit a run was for. The Linux side and the link already expect each listed interface to carry a serial number as UTF-8, which the link keeps through the reset. On Windows, each of our device's interfaces should report the unit's serial number, including characters outside ASCII. A unit that gives no serial number should still be listed, with an empty one. Other HID devices, such as keyboards, should not be asked.

Today the Windows enumeration walks the present HID interfaces in the system's order. It opens each one without read or write access and asks HidD_GetAttributes for the vendor and product IDs. It takes the parent's location as the place. If the attributes call fails, the entry is still listed, with no IDs. Nothing in the table of system functions asks for a serial number, so the serial field of every Windows entry stays empty. The link and the run record rely on that field to name the unit, so on Windows they always name nothing.

I am adding one function to the WinHidFunctions table, right after attributes, that wraps HidD_GetSerialNumberString. It takes a handle and fills a std::string, returning true on success. The table is filled by position, so the fake's FAKE initializer needs its new lambda in the same place, between the attributes lambda and the close. The real implementation gets the serial as wide (UTF-16) text and has to convert it to UTF-8. Surrogate pairs must become one four-byte sequence, which is why the test uses a plug emoji. I still need to look at how the real wrapper sizes its buffer and how it handles text that is not well formed.

I ask only interfaces whose IDs match TARV_VENDOR_ID and TARV_PRODUCT_ID, and I ask on the handle that was already opened for the IDs. I considered asking every interface, which the loop would make easy. But a keyboard's serial number is of no use to the station, and extra calls to devices the system holds only add ways to fail. A second CreateFile just for the serial would cost another open and close for nothing. That is why the fake checks that the handle is still open when it is asked. An interface whose attributes call fails is not asked, because its IDs are unknown.

If the serial call fails, the entry keeps an empty serial and is still listed and readable. A missing serial number is not a reason to hide the unit. The string the call leaves behind on failure must not be used. The fake deliberately writes text into the out parameter before returning false, so a caller that copies it anyway shows up. The header's summary comment also needs updating, to say that our interfaces are asked for the serial number.

The fake works out which interface a handle belongs to from its numeric value, and it records every path it is asked about in serialsAsked. FakeInterface gets an optional serial, where no value means the device does not answer. The existing brace-initialized interfaces in other tests should be unaffected, since the new member is last and defaulted.

The test pins down several things. It lists five interfaces: a keyboard, our device with a serial, our device without one, our device with a multi-byte UTF-8 serial, and an interface whose attributes fail. All five must be listed, and each must be readable. The serials must be empty, "TV-0042", empty, the UTF-8 text unchanged, and empty. Finally, the paths asked must be exactly those of our three interfaces, in order. This shows that the keyboard and the silent interface were never asked, and that a failing answer gives an empty serial rather than the leftover text.